Opening a RAR archive gives only a bare "Cannot open the archive" message, without the system's reason for a missing file, a folder or a FIFO. The archive reader should check and report such paths the same way the other file readers do.

Today ReadFirstVid opens the archive itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. Every failure collapses into "Cannot open the archive " + ArchiveName, so the user never learns why. The descriptor also keeps O_NONBLOCK after the kind check. The stream code now has OpenExistingFile, which opens without waiting, rejects a folder with EISDIR and any other non-regular kind with ENXIO, clears O_NONBLOCK on a regular file, and throws EFOpenError carrying the system reason. Reusing it is better than copying that logic into this reader.

I catch EFOpenError, put e.UserMessage().Text() into Error, and return false, which keeps the function's bool-and-Error contract. The S_ISREG test can go because the helper already enforces it. I keep fstat, since st is probably used further on, and leave its generic message in place. Tests should check that a FIFO, a folder and a missing path each fail with the reason in Error and without blocking.